The toolbar has two commands, the load schedule's header and a board's detail, that show no drawn icon today. They appear blank or fall back to a generic look, so they stand out from the other commands and are hard to recognise. Each needs its own icon in the same line-drawn style as the rest.

The painters() map ties a command key to a lambda that draws the icon on a QPainter, using the shared pen and dot helpers and the kInk and kBlue colours. The two commands have no entry, so nothing distinctive gets drawn for them. They are keyed as "kopyala" and "SSCommand19". Those names are unclear, but they must match exactly whatever the command registration uses, because the map is looked up by string. I'm adding them to this map rather than shipping bitmap files, since every other icon here is drawn as vector lines and should stay consistent.

For the schedule header I draw a blue title bar over a framed two-row grid. For the board detail I draw a tall board rectangle with three circuit lines, each broken by a tilted breaker blade, and a blue dot. All coordinates stay inside the same small canvas, roughly 0 to 24, that the neighbouring icons use. I still need to confirm that the command keys match. A test should check that the map holds both keys and that each one draws without error to a non-empty image.